When a deployment's database role or role password holds unusual characters, setting the role at startup goes wrong. Double quotes are silently dropped from the password, and a role containing a quote, a semicolon or spaces breaks the statement or turns part of it into something else. Whatever the settings hold should reach the database as exactly that role (upper-cased, as the database keeps names) and exactly that password.

Right now two places build the SET ROLE text by string concatenation: the frame's SqlSetRole and the main program's startup. Both paste the role in bare and wrap the password in double quotes after deleting any double quotes from it. So a password with a quote in it is changed before it is sent, and a role such as O'Brien, or one with a semicolon or an embedded IDENTIFIED BY, is parsed as something other than a name. The two copies can also drift apart. Removing more characters would only change more secrets, so I'd rather quote both parts properly.

I'll add one setRoleSql in the routines module that passes both through the translator's quotedName, which probably doubles any embedded quotes, and have both callers use it. Because a quoted name keeps its case, the role has to be upper-cased first to match how the database stores it. The password is not upper-cased. The test installs a role handler that records what the translator passes on, and uses a scope guard to reset it. It runs every pair from a set of awkward texts, including quotes, a backslash, a semicolon, a fake IDENTIFIED BY and doubled quotes. For each pair it checks that the handler sees the role upper-cased and the password unchanged.